The ink benchmark only times reading the three 24-megapixel CMYK files (uncompressed TIFF, deflate TIFF, JPEG) in its own process. The program itself reads ink through its confined loader helper, so the benchmark's numbers don't show what users actually wait for. It should also report the median of five reads of each file taken the way the program asks for them.

Today the benchmark builds the three test files, reads each one row by row in-process five times, sorts the timings and prints the median (times[2]) along with the row count and the maximum. At the end it reports peak resident size before and after. None of that exercises the path the application uses, where ImageFileReader hands the file to a separate loader helper. Helper startup, per-file child creation and the transfer of results are all missing from the numbers. I want a second section that goes through ImageFileReader::readInk on the same files, with the same five-run median, so the two costs can be compared side by side.

The reader has to find the helper binary, so I set QUORVEL_LOADER to the build-time QUORVEL_LOADER_BINARY with overwrite 0. That keeps an existing value intact, and it needs cstdlib. The first readInk call only warms the helper, so the timed runs measure a child per file rather than the helper's cold start. If any timed read fails, the benchmark exits with 1 instead of printing a bogus time. QUORVEL_LOADER_BINARY probably has to be defined in the bench's build file, and it is worth checking there. The resident-size line still describes only this process and doesn't cover the helper, so the header comment says so.